Journals only replay exactly when the mask-fill kernel lays the same pixels the journal was painted with. Today nothing catches a change to the pixels any dab lays, so such a change could ship without a new engine version recorded in journals, and replays would then quietly diverge. I want a test that fails whenever the output of any kind of dab changes, so the engine version gets bumped along with the change.

The existing MaskFill tests check properties of the kernel, for example that whole-pixel dabs come out the same wherever they are placed. None of them pins down the exact bytes. A tweak to rounding, sampling or blending can leave all of those properties intact while still changing the pixels, and journals recorded under the old engine version would then replay differently. What I need is a golden value that breaks whenever fillMask produces different output, and the failure should push whoever changed it to bump the engine version. I prefer one digest of a whole surface over stored reference images. It needs no fixture files, and one value can cover many dabs.

I seed a std::mt19937 with a fixed value and fill a 320×260 surface with premultiplied noise, so every channel is at most alpha. Then I run 1500 dabs from randomDab through fillMask. Those dabs cover unturned, quarter-turned, sheared and turned transforms, and both Clear and SourceOver, depending on dab.mode. Every fifth round uses a smaller clip rect so that clipping is exercised too. I assert that each call is handled, because a fallback would make the digest meaningless. After that I FNV-1a the surface and compare it to a constant, printing the actual value in hex so that an intended change is easy to update. One caveat is that the digest depends on randomDab and on the generator sequence, so any change to either will also move it.